The order row table keeps its own selected row and shifts it by row index when rows are inserted, deleted or reordered. The real list widget already owns the selection and keeps it on its order. The table should stop pretending to hold a selection, so that there is one source of truth.

Right now OrderRowTable stores selected_ as a row index. insertOrder, deleteRow and reorderRows each adjust it by hand, and setSelectedRow lets callers set it. That copies what a list control does, but the list widget is the one the user actually selects in. Keeping a second, index-based selection in the table is redundant and can drift from the widget. I'll make selectedRow return -1 with a comment saying a table has no selection. I'll drop selected_, setSelectedRow and all the bookkeeping, and reorderRows gets a simpler loop over order.

The flow tests still need a list with a selection. Rather than bring index shifting back, I'll give the Rig a small subclass that remembers the selected order number and finds its row through findOrder, so the selection follows the order whatever moves. The table checks of selection after insert, delete, sort and reorder go away, along with the selectedAfter field in the reorder cases. What stays tested is that rows and their cells reorder correctly. Other callers of setSelectedRow, if there are any, still need a check.